A long run of one operator, such as "1 + 1 + ... + 1" or a long list of conditions joined by AND or OR, builds a tree that nests one level deeper for each operand. Very long generated expressions then risk overflowing the stack. Such runs should parse and translate without that growing depth, and SQL that is really nested too deeply should fail with Oracle's nesting error.

Today the parser folds each left-associative run into a left-leaning tree of Binary nodes, one per operator. So an expression with thousands of operands becomes a tree thousands of levels deep, and the translator, the conjunct splitter and the other tree walkers recurse once per level. A depth guard alone would reject legitimate long sums, so I also want the run itself flat. In the expression header I add a Chain kind: args holds all the operands and a new parallel operators vector holds the operator between args[i] and args[i + 1], read left-associatively. Runs of two operands stay Binary, so existing consumers see the same shape for short expressions.

Every walker that matches Binary AND or OR has to learn about Chain. conjuncts needs to split a Chain only when all its operators are AND. The translator folds a Chain through the same combine step it uses for Binary, so typing stays consistent. Generic walkers that loop over args, like mentions, cover Chain without any change. Tests should check that a very long "+" run parses and evaluates, that mixed "+" and "-" chains stay left-associative, that a mixed AND/OR chain is not split into conjuncts, and that really deep nesting raises sqlNestedTooDeeply.